Several test files each keep their own copy of the same scaffolding for checking what happens when a program writes to an output name that already holds something: a regular file, a hard link, a symlink, a FIFO, a socket or a device node. Each copy has its own case struct, its own tree alias and inode helper, and its own loop. The copies are starting to drift apart. The shared test helpers should offer this once, so every such test sets out its cases the same way and checks the same things. The same goes for the loop that makes each system call fail in turn.

Today the join test and the scanner test each define a local `Tree` alias and an `inodeOf` helper that calls `lstat`. Each also has its own `Case` struct with `Who` and `Inode` enums. The shared helpers already have `describeTree`, which returns a plain `std::map<std::string, std::string>`, along with `runUnprivileged` and `everyCall`. So each test writes its own loop: make a temp folder, build the case, run the attempt (possibly as nobody), compare the folder, and compare inodes. That duplication is what I want to remove. The two structs already differ: the join one carries a separate `question` flag and the scanner one does not.

I will move `Tree` and `inodeOf` into the helper header and have `describeTree` return `Tree`. I will also add a `NameCase` struct that holds the case's name, a maker that returns false when this user cannot make it, an `asNobody` flag, the expected result string, the expected folder contents beyond a common base, and the inode outcome (kept, replaced or none). The join test's separate question flag folds into the result string: its attempt returns "asked|" followed by the failure. That lets one struct serve both tests without a test-specific field, which is simpler than giving the struct optional fields. In `checkNameCases`, each case gets a fresh `TempDir`. The function fills the folder with `common` through a new `makeTree`, which makes folders with `mkdir` and writes files otherwise. Because `Tree` is an ordered map, a folder name comes before the names inside it. When a case cannot be made, the function prints a skip line and moves on rather than failing. It records the inode at the output before the attempt. It runs the attempt under a `HangGuard` of 30, because a FIFO without a reader can block. It then merges `c.after` over `common` and compares the result with `describeTree`.

For edge cases: when the inode outcome is `none`, it is not checked at all. This fits "no index yet", where the inode before is 0. When a case runs as nobody and a file is left at the output, its owner must still be uid 0, so the function checks `stat` there. It uses `stat` rather than `lstat`, so it looks at whatever the link points to. `SCOPED_TRACE` tags each failure with the case's name. Because the helpers now use gtest macros, the file needs `<gtest/gtest.h>`. It also needs `<iostream>` for the skip line, and the header needs `<sys/types.h>` for `ino_t`.

Separately, the loop that makes every call in `everyCall` fail with each error, at use 1, 2 and so on, is probably repeated too. I am adding `forEachFailingCall`. For each case it arms the fault inside a `platform::SysCallsOverride` scope so the override is restored, runs the attempt, and notes whether the armed use was actually reached. It then calls the caller's check with the result and the error, and stops counting up once the k-th use is no longer reached. The check has to run even on that last pass, so a run the fault never touched is checked too.

The two test files then drop their local definitions and build `std::vector<NameCase>` lists. Their expected results, folder contents and inode outcomes stay as they are. Only the join test's results gain the "asked|" prefix. Whether other tests hold similar loops still needs a look.